Printing a long job of picture pages is slow. Each picture is decoded only when its turn comes in the page loop, so the printer waits on decoding for every picture and the work runs strictly in sequence. Pictures should be ready sooner, with pages still laid out in the same order. One picture should still be held at a time once it is drawn.

Today PrintPages walks the grid and, for each slot, calls LoadPictureForPage on input.paths[next] with settings.imageOptimization. The call blocks until the image is decoded, then PlacePicture draws it and the handle is released. Decoding and drawing never overlap, so on a long job the time to print is roughly the sum of every decode plus every draw. The fix is to start decoding upcoming pictures on worker threads before the loop reaches them. The loop still takes results one by one in index order, so the page order and the aspectRatios indexing stay the same. I create the prefetcher once per job from input.paths and the optimisation setting, and in the loop I take picture next and adopt it into a PictureHandle.

I prefer a prefetcher kept outside the loop over making the loader itself asynchronous. Layout code stays sequential and simple that way. The prefetcher probably needs a small bound on how far it runs ahead, or memory grows and the existing comment about holding one picture at a time stops being true. That bound and its worker pool still need a look. So does what happens when the job is cancelled partway: pictures decoded but never taken must be freed. Tests should check that the pages keep the same order and content, that decode failures surface as before, and that cancelling leaks nothing.